The punch keepalive interval that applies before the punch service names one is fixed at 30 s. That makes end-to-end tests of missed keepalives and re-login wait over a minute. I want a test environment setting that shortens it, like the existing report, hotpush and P2P delays. With nothing set, the default stays 30 s.

Today PunchHelper starts keepalive_interval_ at kDefaultKeepaliveSeconds. TakeKeepaliveInterval falls back to the same constant when an answer names 0. So the first keepalive goes out only after 30 s, and the re-login e2e test has to wait up to 80 s. The config code already has a pattern for this. Test settings are read through TestSetting with a fallback and a maximum, each value is cached in a function-local static, and the setting's name is listed in kTestSettings so it is reported as in effect. I am adding PunchKeepaliveSec on that same pattern, with a fallback of 30 and a maximum of 86400. Following the pattern means TestSettingValue rejects zero, signs and overflow for this setting just as it does for the others.

Both uses in PunchHelper switch to the new accessor. An interval the service names still goes through the kMin/kMax clamp. The config print tool gains a punch_keepalive_s line. The config test must unset the variable and check that it defaults to 30 and that a value of 3 is honoured. The e2e test sets 5 s and expects the first two keepalives 5 s apart, then one every second.